Over TCP, the client's requests stall. The system holds back acknowledgements, by up to 40 ms, hoping a reply will carry them. A server that keeps Nagle's algorithm on then withholds the rest of its answer until its first bytes are acknowledged. Replies should arrive without that added wait.

Today TNetSocket::Receive loops on recv and returns as soon as it gets bytes. It does nothing about delayed acknowledgements. In a request-and-answer exchange the system therefore waits for outgoing data to carry the ACK, up to 40 ms. If the server runs Nagle's algorithm, it holds its remaining bytes until that ACK arrives, so each answer can pay the delay. We cannot change the server's settings. Turning off Nagle on our own side would not help, because the stall comes from the server's sending. The fix is on our acknowledging side: TCP_QUICKACK. The system does not keep that option set, so I ask again after every successful recv rather than once at connect. I leave the setsockopt result unchecked, because a failure only means the old timing.

This is a private helper, AcknowledgeAtOnce, declared in the header. It runs only when n > 0. The zero-byte and error paths stay as they are. The other platform's TNetSocket has no per-receive equivalent, so it gets an empty body there. A test can hardly observe ACK timing. At most it should confirm that Receive still returns the bytes read, and still returns -1 when the server closes.